When the program renders a piece to a WAV file, it writes to a hidden temporary file beside the target and renames it when done. If a signal such as Ctrl-C or a kill ends the program partway through, that hidden, half-written file stays behind in the user's folder. It should be cleaned up even when a signal ends the program before the file is finished.

Today TemporaryFile picks a unique hidden path beside the target, opens it with open(2) and mode 0666, and wraps the descriptor with fdopen. Its destructor removes the path if it is still set, and the commit step clears path after the rename succeeds, so the destructor leaves the finished file alone. All of that relies on stack unwinding. A signal that ends the process runs no destructors, so the partial file survives. I already have a RemovedOnSignal type in removed_on_signal.h. I probably hold it in a std::optional member, because the path is only known once a candidate is claimed inside the loop. I emplace it right after path is assigned and before fdopen, so even a failed fdopen is covered. I reset it in the destructor after the normal removal, and in the commit step after path.clear(), so a finished, renamed file is never deleted later by a stray signal.

The order matters. During commit the guard has to outlive the rename, or a signal in between could leave the temporary file behind. In the destructor the guard is reset only after std::remove. I should check how RemovedOnSignal registers and unregisters paths from a handler, and whether that is async-signal-safe. A useful test raises a signal in a child process during rendering and checks that no hidden file is left beside the target.